Killing the program while it is saving a setting leaves a hidden temporary file next to the settings file, named after it with a random six-character suffix. These files are never cleaned up, so each crash or kill mid-write adds another one to the settings folder. When the program starts, it should remove these leftovers. It must not touch anything else: a write that another copy may still be running, similar-looking names, temporaries that belong to other files, folders, links, or the settings file itself. A missing folder or any failure should be ignored quietly.

WriteIni now saves by writing a hidden temporary beside the target and then replacing the target with it. The name pattern is ".<name>.XXXXXX", as mkostemp fills it in. If the process dies between creating the temporary and the rename, the file stays there for good. I will add a function, RemoveStaleTemporaries, declared next to WriteIni in the ini header. Main calls it right after the single-instance lock succeeds, because only the copy that holds the lock writes the settings file. Anything left at that point is probably from a copy that was killed.

The match has to be strict. The name must be the prefix "." plus the filename plus ".", followed by exactly six characters, each in A–Z, a–z or 0–9. That rules out ".a.ini.bak", a seven-character suffix, a suffix containing a dash, another file's temporary, and a name without the leading dot. I also skip anything that is not a regular file or that is a symlink. A folder or link with a matching name is then left alone, even a link that points at the settings file. Age is a second guard: the file is deleted only if its last write time is more than a minute old. That way a write in progress, perhaps from a copy started some other way, is not cut off. I use error_code overloads everywhere and ignore failures, since a leftover temporary does no harm. A folder that is missing or can't be read simply ends the loop. An empty parent path becomes ".".

The test builds a folder with two old matching temporaries and a set of files that must survive: a fresh match, look-alike names, another file's temporary, a non-hidden name, a matching folder and symlink, and the settings file itself aged past the limit. It sets timestamps with last_write_time so it does not sleep. It checks that only the two stale files are gone, that the settings content is unchanged, and that a missing folder does not throw.